The studio window has three gaps. Its message boxes don't follow the app's own styling. The reveal button always reads "SHOW IN FINDER", even on platforms whose file manager has another name. And two songs with the same display name show up as identical entries in the song picker, so the user can't tell them apart. The window should style its alerts like the rest of the app, name the file manager correctly for the platform, and list every song under a name that can be told apart from the others.

Right now StudioComponent sets custom look-and-feels on its child controls, such as the timelines and songChoice, but not on itself. Any alert shown against the window therefore falls back to the default look. I'll set the component's own lookAndFeel member in the constructor and clear it with setLookAndFeel(nullptr) in the destructor, next to the existing child resets, so nothing keeps a dangling reference. The LookAndFeel class is getting a createAlertWindow override that delegates to the shared alert look-and-feel, so once it is attached the window's message boxes pick up that styling. The reveal failure path now goes through showOkMessage on this component, so this matters right away.

The reveal button's label comes from its initial text. I'll set it from tolv::app::revealButtonText, which is why DesktopOpener.h gets included. The font sizing in the look-and-feel compares against that same constant, so the small-font rule keeps working on every platform.

refreshSongChoices currently adds each song's raw displayName, so duplicates collide. I'll build the labels with SongNames::distinct, which SongManagerPanel uses too, so the picker and the manager agree on names. The item IDs stay as index plus one and line up with songs. That holds only if distinct returns one name per song, in order. A test should check that songs with equal display names get unequal labels, that the count matches, and that unique names come through unchanged.